Every call into the cancel-product data module opens a fresh database connection. That setup costs more than all the statements of an opening put together. The host process should reuse one database session across calls, without repeating the per-session setup on a reused session.

Right now the constructor of TrdmCancelaProd configures adcCancelaProd with a provider and the BeforeConnect/AfterConnect handlers. Every connect therefore opens its own session, and AfterConnect always runs SetADODBSession and then ApplyDialect. The connection class now supports KeepSession. With a name set, the session survives close or destruction, and the next connect under that name with the same connection string takes it over after a liveness check. A stale session is dropped and a new one opened. I'll set KeepSession to the component's own name so the host keeps one session for this module.

The part that needs care is AfterConnect. A reused session was already configured when it was first opened, so I skip SetADODBSession when sender.SessionReused() is true. ApplyDialect still runs on every connect, because it sets this module's statement text and is not per-session state. Tests should pin a few things. A second module instance reuses the session without redoing setup. A stale session falls back to a fresh one that does get set up. A second till built in a test as a separate module still behaves as an independent connection for the concurrency tests. That last point probably needs a look at how otherTill's instance shares the kept name.